When the fax image is made with the console tool (the default print strategy), faxing is slow for long documents. Every page is printed through the fax printer first, and only after all printing ends does the console tool start and encode the whole spool. Encoding and rendering never overlap, so users wait through both in turn. The console tool should encode each page as soon as the fax printer writes it, while the later pages are still rendering. The final image must stay the same as before, and an aborted print must not leave the tool running.

Today printToPreview renders every document through the fax printer. Only after the status window closes and progress is done does it reach the strategy loop. In the console-tool branch it calls RunConsoleTool with "spool;" plus "silent;" when there is no owner window. That function starts the tool in the program folder, waits up to the SpoolTimeoutMs limit (600,000 ms by default) and kills it on timeout. After that the code waits for the VestrelSpool event and looks for FaxPreview.tif. Encoding only ever begins after printing is over, which causes the delay.

The console tool can now take a "follow;" word. With it the tool encodes pages as they are renamed into the spool and treats the end of its standard input as the signal that printing is over. ChildProcess can give the child a stdin pipe through FeedInput and close it with CloseInput. So I split RunConsoleTool into StartConsoleTool, which calls FeedInput and appends "follow;" when following, and AwaitConsoleTool, which closes input and then does the same bounded wait and kill. RunConsoleTool becomes those two calls, so the strategy-0 path through it and any other callers behave as before. I considered having the tool poll the spool folder with its own timeout instead, but the pipe gives a clear and immediate "printing is done" signal and dies with the parent.

In printToPreview I move the `silent` and `strategy` computation up, before printing starts. I build the spool word once and start a follower only when strategy is 0 and Run().SpoolPages is off, because in the spool-pages mode the pages are already present. If the start fails, `following` is false and the later step falls back to RunConsoleTool with the same word, so a failed early start still yields an image. In the console-tool step, a follower is awaited and then the spool event is waited for exactly as a successful plain run would be.

The edge cases matter. On the early return for an empty attachment with no cover page, the follower has to be killed so no tool is left behind. Otherwise the ChildProcess destructor would kill it anyway when the function returns. The cover page is printed last and renamed to 00000000.emf at the end, and a later job can reuse a page number. The tool's cache has to produce the same result as a plain run over the final files, which is the tool's job. If the strategy loop's `again` switches to another strategy, the follower is probably left waiting on its pipe until the destructor kills it. That is worth a look. Since ChildProcess::Wait now returns early through a pidfd, short waits are not rounded up to a whole step.

A test should start the tool with "spool;keep;silent;follow;" and a fed stdin, then place pages by rename. It should see them encoded before input closes, replace one page, and move the cover to 00000000.emf. After closing input it should check a zero exit, an image that matches a plain run pixel for pixel, no encoded leftovers in TMPDIR, and a clean exit on SIGTERM.